The CLI's command table uses a "spec" type, and the code that parses and runs commands calls every entry `spec`. The UI side already uses "spec" for window descriptions (`ui::WindowSpec`), so the same word now means two unrelated things. That makes the code harder to read and search. The table type should get a name that says it is one entry in the command list, and variables holding an entry should be called what they are: a command. The program's help, each command's help, usage errors and behaviour must stay exactly as they are.

Right now the command table is an array of `CommandSpec`. Each entry carries a name, a one-line summary, a description, its positional `Argument`s, the `moreArguments`, `needsFrom` and `networkOptions` flags, and a `run` function pointer. `commands()` exposes the table as a span, and `findCommand` walks it by name. The front-end code builds everything from these entries: `programHelp` lists names padded to 14 columns, `configure` feeds a `QCommandLineParser`, `commandHelp` writes the usage line, `runCommand` checks arguments and `--from` and then calls `run`, and `run` dispatches. Every one of those places names the entry `spec`.

The trouble is vocabulary. In the UI code, "spec" already means a value that describes a window to be shown, such as `ui::WindowSpec`, and a test helper there takes a `std::function` returning one under the name `spec`. A reader searching for "spec" lands in both worlds, and a command entry is not a specification of anything to build. It is a row in a lookup table. I will rename the type to `CommandEntry` and the variables to `command`. In the test helper I will rename the parameter to `make`, which matches its neighbour `notice`, since it is a factory and not a spec.

I considered keeping the type name and only renaming locals, but then the header still says "spec" and the clash remains. `CommandInfo` or `Command` are also possible. `Command` alone reads like something that executes, yet the struct is passive data plus a function pointer. "Entry" matches how `table()` and `findCommand` use it.

Calling the variable `command` needs a check for collisions. `usageError` already takes a `std::string_view command`, but that is a separate function, and call sites pass `command.name`, which is unambiguous. `Invocation` has a `command` field reached through `call.command`, so there is no clash there either. In `run`, the help branch declares `command` inside its own `if` block, and the dispatch after it declares another `command` at function scope. The scopes don't overlap, but I should still check that nothing else in `run` before that point uses the name. The longer identifier pushes several statements past the line limit. The formatter will rewrap them, including the argument-count condition and the `for` loop that builds the usage string. That is whitespace only.

The other places that need the change are the header declaring the struct, `commands()` and `findCommand`, and the table source, where `std::array<CommandSpec, 11>` becomes `std::array<CommandEntry, 11>` and the loop variable in `findCommand` is renamed. Any other user of `CommandSpec`, such as tests or other tools, will fail to compile until it is updated. That failure is welcome, because it finds them all. I'll grep for the old name afterwards.

Nothing observable should change, so the existing tests are the safety net. They should still pin down the program help listing, with names padded to 14 columns followed by the summary, and the per-command usage line. For a command with `needsFrom` that line ends in " --from OWN [options]", and for one with `moreArguments` the last argument is repeated in brackets. The usage errors should also stay pinned: "expects no arguments", the NODE dotted-decimal message, and the two `--from` messages. Dispatch for an unknown command, where `findCommand` returns null, should be covered too. If those tests exist and pass unchanged, the rename is confirmed as behaviour-neutral.